When Go finds no robot on any port, the program shows an error box and stops there. The user is left with no guidance on why the connection failed or what to try next. After that error box is closed, a connection help window should appear. It should be modal and active so it can be used from the keyboard at once, and it should close with Escape. The end-to-end button walk-through in the test suite has to expect this extra window and go on passing.

The walk-through test clicks Go, Test, Save and Load in turn. For each it waits until a modal window is up, other than ProgressForm, and is also the active window. It then presses Escape and waits for the modal to clear. For Go, the modal it sees today is the error box that follows a scan in which no port answered.

Once the download flow offers the connection help after a failed scan, one Escape no longer clears the modal state. The help window opens after the box, so the wait for an empty modal fails. The main window setup makes the help form application-modal so it takes input even when a download starts from the modal test window. That means the test sees it as the modal and should also see it as the active window.

I will keep the existing loop and add a step for the Go case only. After the first Escape, wait until both "modal" and "active" report ConnectionHelpForm, then press Escape again. After that the usual empty-modal wait still holds. Checking "active" as well as "modal" is the point: it confirms the help really has keyboard focus, which is what the modality choice is for. The comment above the loop needs to mention the connection help.

Test, Save and Load should be left as they are, since none of them triggers a scan. This assumes the help form's object name is ConnectionHelpForm. I still need to check that in the form's constructor. The other edits in this file are reflowed lines with no change in behaviour.